The test that checks batch product adds is hard to read. It builds each product field by field, checks the first stored product one field at a time, and spells out several results that other checks in the same test already cover. The test should be rewritten to be short and readable, with each step stating one clear expectation. It must still prove four things. A batch takes one contiguous block of ids. A single refused insert stores nothing and burns its ids. A batch that does not fit in the remaining ids draws nothing. The last free id can still be used.

The test creates one product, "Existing", then adds "Zulu", "Alpha" and "Mike" in a batch. It checks firstId 2 and lastId 4, the id column 1 to 4, and am_total 4. It then pulls every product and compares size, name, id, msrp and notes one by one for the first (alphabetically "Alpha", id 3). Next it installs a trigger that aborts inserts of a given name. It checks that the failing batch is not stored, that lastId is 7, that the ids are unchanged, that exactly one error was logged, and that the next draw is 8. Last it sets am_total to 2147483646. A two-product batch must be exhausted and not stored. A one-product batch must get 2147483647, and no errors must remain. It holds a Database reference to store.productsFile() for the whole test.

Most of this is redundant. Once the id column reads 1, 2, 3, 4 after the first batch, checking firstId and lastId adds nothing. The next draw being 8 already proves the refused batch drew 5 to 7. So I will keep the observable checks and drop the duplicated ones. These are the id column, am_total, the error count and the next draw. For the exhausted case, the unchanged am_total together with a later successful single add shows nothing was drawn. The final row count of 5 shows nothing else was stored.

For the product itself, comparing one whole expected Product against all().at(0) is clearer than five separate field checks. It also covers cost and the empty fields for free. This needs Product to be aggregate-initialisable in the order id, name, cost, msrp, five further fields, then notes. It also needs Product to support equality comparison for QCOMPARE. I still have to check that Product has an operator== and add one if it does not. If QTest cannot print it, a failure will be less informative, which I accept. The same aggregate form shortens the batch builder. It still sets id 999 so the test shows the drawn ids replace whatever the caller passed.

I will stop keeping a long-lived reference to the products file. A small lambda that queries store.productsFile() each time avoids depending on that reference staying valid across adds. It also reads as "the ids right now". The trigger is created through store.productsFile() directly. I am renaming the refused product to "No" with message 'no' only to keep the string short. The trigger still matches on aftermarketname, so the middle item of the batch is the one refused. That keeps the case where earlier rows in the same batch would have gone in unless the insert is all or nothing.

The test must still pin down several things. Ids are contiguous and follow the existing row. The counter stored in am_total advances by the batch size. A refused row rolls back the whole batch and logs exactly one error. The refused block's ids are never reused (next draw 8). The exhaustion check must leave am_total untouched while still allowing the final id 2147483647. The ids column must also be read in rowid order, so insertion order rather than the name sort used by all() is what gets compared.